When a score average lands right at the threshold, the slicing classes can reach a different verdict than numpy would. Weak regions and rules then differ from what the numpy-based reference computes. Threshold values are compared with equality, so the way our compiled averages round matters, and at present it does not match numpy's.

The fit should reproduce numpy's averages wherever a verdict depends on them. The weighted and zero-weight cases should be handled the same way numpy handles them.

A fit should still read each slicing column out of its matrix only once. Subclasses that override `_fit` must keep working.

The overall weak-region average is computed today by `overall_average`. It is a C++ weighted mean, or the plain mean when the weights are missing or do not sum above zero, and it returns a double. Its summation order is not numpy's. The threshold is compared with equality, so the last bit can decide whether the first region is weak. The per-bin averages inside the searches have the same problem. I want the overall average to come from numpy itself. I will call `np.average` with the weights only when they are given and `np.sum(weights) > 0`, and keep the result as a Python object so nothing is rounded again on the way. Reimplementing numpy's pairwise summation in C++ would be fragile. I also do not want to call numpy for every bin.

For the bins I will pass the searches a `core::NearTies` built from the scores and weights. The searches run without the GIL. Only verdicts that summation order could flip get settled with numpy's average of that bin's rows, and that callback has to take the GIL itself. Where a bin's weights sum to zero it falls back to the plain mean, as the existing merge settings do. The scores and weights arrays must outlive every search that uses the callback, and I will write that into the header.

The column cache is the other half. `ColumnScope` is thread-local state that lives while a fit runs. `slicing_columns` hands out cached columns keyed by matrix, and `cached_range` looks a range up by column identity, with `range_of` recomputing it when the lookup misses. This works, but it is implicit. Whether a column is shared depends on which scope happens to be alive on the thread, and the range travels apart from its column.

I would rather have a `FitColumns` object. The outermost call owns it: the facade's fit, otherwise the slicer's. It is passed down explicitly, and each entry holds the matrix object, the column position, and the column together with its range. That removes `cached_range`, `range_of`, `column_of` and `select_columns`. A column holding a NaN gets NaN bounds, and an empty one gets {0, 0}. A column out of range still raises IndexError. Entries keep their matrix alive, so no other object can take the same identity during the fit.

Passing the columns down means the driver cannot simply call `self._fit` through Python and expect sharing. Each strategy class will register its own `_fit` method object alongside a direct C++ entry point that takes a `StrategyCall` and the `FitColumns`. `run_strategy_fit` uses the direct path only when `self._fit` is that exact method bound to self, which `is_own_method` checks. A subclass override or an instance attribute falls back to the Python call. That keeps overriding working, at the cost of not sharing columns.

Other things have to move with this. The rule and region record builders, `Keys`, `bound_dict`, `rule_record` and `region_record` probably go into a separate records header, which the strategy files will include. `gather_array` will take a span, so `call_set_score` wraps its arrays. I also drop `GcPause` from this header; whether it still exists elsewhere needs a look. The strategy files need `settings_of` and the registration of their `_fit` methods.

Tests should pin down a few cases:
- score sets where the C++ and numpy averages differ in the last bit right at the threshold, checked against the numpy reference for both the overall region and the bins;
- weights summing to zero and to a negative value;
- a subclass overriding `_fit`, which must still be called;
- a NaN column;
- an out-of-range slice feature raising IndexError.